Query results taller than the terminal scroll straight past in the shell, with no pager. `\pset pager on|off` is listed in the error text, but it is silently accepted and does nothing. Long results should go through a pager when shown on screen, and `\pset pager` should turn that on or off.

Right now `run_settings_command` has a `pager` branch that swallows any value. Its comment says results stream as they arrive and are not held back for a pager. The error message already advertises `pager on|off`, but the help text only lists `footer on|off` after fieldsep. So the option exists in name only. I'll parse it with `on_off(value, pager_)` like the other toggles, so a bad value falls through to the same error. I'll keep the setting in a `pager_` member that defaults to on, and add `pager on|off` to the help line.

In `send`, I wrap the output in a paged stream only when `pager_` is set, output is going to stdout (not `\o FILE`), and a pager command is available. The paged output also needs finishing on the Ctrl-C path. Tests should check that `\pset pager off` and `on` are accepted, a bad value gives the error, and file output is never paged.